When a line in a followed log (the audit log or syslog) is longer than one poll takes, the real-time session sends its rest as further lines. This changes what the log says. In syslog it is worse: any user can pad a message so that its tail reads like a line from the SecureLog writer (KVLog), and that tail is then forwarded as if KVLog had written it. A long line should come through once, cut, with nothing after the cut ever treated as a line. The line that follows it must still arrive normally.

Today `next_line` turns both `kLine` and `kPiece` from the `LineFollower` into a line with a newline appended. So a 3000-character audit line arrives as 2047 characters and then as the 953 that remain. The current test, LongLinesLoseNoCharacter, pins exactly that. In syslog, a message padded up to the poll limit leaves a remainder that starts with a timestamp, a host and "KVLog[812]:". The syslog filter probably accepts it as one of the SecureLog writer's messages, because once it is split off nothing marks it as a continuation.

Dropping pieces only inside `next_line` would not work. The follower has to know that it is still inside a long line, since the rest can arrive in a later write. So the change belongs in `LineFollower`: it gets a `kCut` result that returns the first max characters and moves the offset past the line's own line feed. The collectors use the same follower, so they need the same behaviour and their own tests. In `next_line` I only replace `kPiece` with `kCut` and rewrite its comment.

The edge cases are in the follower. A long line without its line feed yet must stay `kUnfinished` with the offset left at the line's start. Its line feed can fall before, at or after a read-chunk boundary. A file cut and rewritten while such a line is pending has to be searched again from scratch. Here I change the audit test so that a long line followed by "next" gives one cut line of 2047 characters and then "next". I also add a syslog test: a message padded to 1023 characters whose rest looks like a KVLog line, followed by a real KVLog line. Only "real message" should be forwarded.